Several test files give their file-local helpers very generic names: a function that parses a URL string, a trace collector, a secret constant, a keychain lookup, a reachability flag constant. These sit in anonymous namespaces inside the same project namespace. When test sources are built together, for example combined into one translation unit, those names probably collide or shadow each other and the build breaks. The NSURL asset tests have such a helper. It should get a name that cannot clash, so the suite builds however its files are grouped. The tests' behaviour must not change.

The NSURL asset tests have a small helper in the anonymous namespace, plainly named `url`. It takes a string, calls `NSURL::URLWithString`, and throws `std::invalid_argument` with "not a URL: " plus the text when parsing fails. Every test in the block uses it to turn literal strings into `NSURL` values before passing them to `NSURL_Asset::toExternalForm`, `fromExternalForm` or `toExternalFilename`. The helper itself is fine. The trouble is the name.

An anonymous namespace only makes a name unique per translation unit. If several test sources are compiled as one unit, which is my guess at why this matters now, every file's anonymous namespace inside the project namespace merges into one. Then a `url` here can clash with, or quietly overload, a same-named helper somewhere else. `url` is about as generic as names get, and the tests already use the word for other things: the `Case` struct in the last-marker test has a `url` member, and other suites call `service.url(...)`. The same problem shows up in sibling test files, with `traceOf`, `kSecret`, `keychainItem` and `kReachable`, and those get more specific names in the same pass.

I could wrap each file in its own named namespace, or drop these files from any combined build. Both are larger changes to structure or build setup than the problem needs. Renaming the helper to something tied to this file's subject is local and obvious to a reader, and it keeps the anonymous-namespace layout the other tests use. I'll call it `assetURL`, since every caller here is building input for the asset conversions. I'll keep its body and the error it throws exactly as they are.

Every call site has to change in the same pass: the round-trip test (including the UUID case), the loop over URLs that must stay unchanged, the last-marker/last-dot cases, and the too-long-form test built from `NSURL::kMaxLength`. `c.url` in the cases loop is a struct member, not a call, so it stays as it is. The longer name pushes the UUID round-trip `EXPECT_EQ` past the formatter's line width. I'll re-wrap that statement so the whole call chain sits on its own line, with `uuid` as the second argument.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before: the external form of the JPG asset, its path and missing query, the round trip back to the original with its query, the filename `ABC.JPG`, and unchanged URLs with no filename. They should also still pass for the over-long asset whose external form stays as the input but whose filename is still the id plus ".JPG". The one useful extra check is a build of the suite with the renamed files grouped together. That would confirm no collision remains.

Other generic helpers in the test tree may still need the same treatment, and that needs a look. I'll also check that nothing outside this file ever relied on a helper called `url` here. It is file-local, so probably nothing did.